After a full-screen device reset where the back buffer changes size, the mouse capture centres the pointer using the previous back buffer's dimensions. The pointer lands off-centre, or outside the new picture. It should be centred on the new back buffer immediately after the reset.

Today resetDevice resets the device with the tried parameters and then calls setRenderStates. When fullscreen is set, it then calls captureMouseForMode. Only afterwards, below the capture block and after resetFlag is cleared, does it copy tried.BackBufferWidth and BackBufferHeight into windowState. So the capture reads a backBufferWidth and backBufferHeight that are still those of the old back buffer. This becomes visible now that a granted full screen can differ in size from the back buffer and be shown letterboxed at its own aspect. The fix is to store the new size right after the Reset calls, before setRenderStates and the capture, and to drop the later assignment.

The viewport computation still reads windowState's width and height afterwards. Since those fields hold the same values by then, the viewport comes out the same. I have not checked whether captureMouseForMode reads backBufferWidth or the viewport. If it uses the viewport, that is still computed after the capture and needs a look. A test should reset from one back buffer size to another in full screen and check that the pointer is centred on the new size.